The web server applies a single body-size bound to every request. The game's score post at /r0002.asp now has to carry a recorded game, so that bound turns away legitimate submissions. The score post should accept a noticeably larger body. Ordinary page forms such as registration should keep a tight bound and still answer 413 when a body is too large.

Today WebApp::install calls set_payload_max_length(config_.maxBody) once on the httplib server, so every route has the same ceiling. The HTTP test checks the 413 with a hard-coded 100000-byte body. A replay attached to the score form needs more room than a page form should ever get, and raising the global value would loosen every page. I want the limit to belong to the route instead. The route table gains a per-route bound, the score entry gets SCORE_BODY_LIMIT, and the other routes fall back to FORM_BODY_LIMIT. Both constants live in http/WebApp.h, so the test includes that header and uses the names rather than raw numbers.

The test should pin down both sides of each bound. A body of SCORE_BODY_LIMIT + 1 bytes sent to the score path is refused with 413 before it is read. A body of FORM_BODY_LIMIT * 4 bytes sent to the same path gets past the size check and reaches the handler, which answers "4\r\n" for the garbage form, just as the short bad form does. Sending FORM_BODY_LIMIT + 1 bytes to /registrera/ still returns 413. The second case also depends on SCORE_BODY_LIMIT being at least four times FORM_BODY_LIMIT, and I should check that the constants keep that relation.